The main window changes size and controls jump around when panels appear or disappear. This happens when switching bands, opening the atmosphere correction, or toggling the narrow-beam (BWR) boxes. The window should keep its size and every control should keep its place. The screenshot tests also need to reach the close buttons of the atmosphere and narrow-beam panels, and the BWR button itself, so they can drive and check those states.

The header of the path panel exposes only the moon-noise indicator and the atmosphere Yes/No buttons. Everything else is built inside the constructor. The BWR button is a local variable there, and the close buttons of the atmosphere and narrow-beam panels are not kept as members at all. The screenshot test wants to open the atmosphere panel and then close it. It wants to open the narrow-beam panel, then close that, and assert the window stays at 1032×758 while each panel is open. For that it needs handles on these widgets.

So I keep them as members: atmClose_, narrowButton_ and narrowClose_, each set to nullptr. I add const accessors for them, plus accessors for the narrow-beam panel and its checkboxes. The constructor and the two build helpers must then assign these members instead of plain locals; the helpers probably need a look. narrowBeamBox indexes a three-element array with no bounds check, so callers must pass 0 to 2. The test should pin down that the window size is unchanged across each open and close.